When lanlink's reader is held up, for example stopped or busy, and peers keep sending, the kernel silently throws away whatever datagrams its receive queue cannot hold. Nobody learns that anything was lost. The vector assembly that follows can also be left confused. We want lanlink to report the exact number of datagrams the system dropped, as a plain line on its output. After the loss, a sender's next three-datagram vectors must be recognised whole again, answered normally, and obeyed, including a quit. Operators need this to tell real packet loss apart from quiet misbehaviour.

The service side is changing in the same step. A vector now waits up to 200 ms for the rest of its own sender's datagrams instead of 5 ms, and up to 64 incomplete senders are tracked. Output goes through a sink. So drop reporting is part of that work, and this headless test has to show it end to end. My plan is to start lanlink on a free port and wait for its "recieving packets...Success!" banner. Then I SIGSTOP it and flood it from a second loopback socket with 20000 vectors, enough to overflow even the largest receive queue the kernel allows. One odd extra datagram leaves a vector incomplete whatever survived.

For the expected count I can't guess a number. The kernel's own drops column in /proc/net/udp for that port is the ground truth, so the test needs a small test-support helper, kernel_drops. It must be read after the flood and before SIGCONT, and it has to be nonzero or the test proves nothing.

After SIGCONT I wait for the line " dropped by the system before they could be read (the receive queue was full)". I check that the text before it on that line is exactly the kernel's count followed by " datagrams". Next, three fresh vectors from the same sender must each draw answers on port 4556 whose first two datagrams begin with the address and port sent, plus a third answer datagram. This shows the leftover odd datagram doesn't corrupt the following vectors. Finally a quit vector must end the process with status 0. The last check makes sure " dropped by the system" first appears at the position I already found, so the drop report is printed once and not repeated. The timeouts are generous, 20 s for the report, because draining a full queue after resuming can take a while on a loaded machine.